When no usable printer is available, Print in the HTML view currently reports it as a failure of the print dialog. That is not a failure. It should get the same "cannot print now" answer the person already gets while a page loads or a print is running.

Today THtmlView::Print refuses with kCannotPrint when Busy() is true or m_printer is set. Inside the try block it builds a QPrinter, and if isValid() is false it throws TOstivError("Es ist kein Drucker verfügbar"). The throw probably ends up in the dialog-failure path, which names the error kind. So a plain lack of a printer reads to the person like something broke, even though it is the same "not now" as the other two refusals.

I want one place that decides whether Print refuses, so the three conditions stay together. That means a static predicate taking busy, printing and printerUsable. Print calls it twice: first up front with the printer treated as usable, then after constructing the QPrinter with its isValid(), showing kCannotPrint and returning instead of throwing. It has to be static and take plain bools so a test can check all combinations without needing a real printer. The header comment should say that printing into a file counts as usable. The test should pin down that the idle case passes, and that each of busy, printing and unusable refuses on its own.